Collecting an archive's messages can only report failure through the calling thread's last engine error. Each failure is also logged on the spot. A caller that runs the collection on a thread of its own therefore has to copy the error text back to its own thread afterwards, and there is a special entry point whose only job is that hand-over. Callers need a way to collect that returns either the messages or the failure text directly, without touching the thread's error or the log. The existing entry point should keep its current behaviour.

Today CollectPstMessagesWith resets the last error and clears `out`, then does all the work inline. It takes the shared source or opens one, reads the root folder, walks, and delivers into `*out`. Every failure goes through `Fail`, which sets the thread-local error and logs it under kEngineErrorEvent. OpenEngineSource reports through an out-parameter string, and that interface is becoming a Result that is never a null source. I will split the body in two. A lower function takes a non-empty wstring path and returns a Result holding either the CollectedMessages or the error string. It builds its own local collection and returns it, and on failure it returns `platform::Fail(...)` carrying OpenFailureText or kCollectNoRootFolder. The old entry point keeps only the reset of the last error and of `out` and the checks for null or empty paths and a null `out`. It then calls the new function, passes any error to `Fail`, and moves the value into `*out`. This keeps the public behaviour the same: the same texts, logged once by the entry point. With that in place, TakeOverLastEngineError has no reason to exist. I will remove it, and its callers still need a look.

I also need to point the header comment at the walk's new location under archive/walk. The existing failure test should be extended. For each case whose path is non-empty and whose `out` is non-null, calling the new function with no helpers must return not-ok with exactly the same error text. It must also leave GetLastEngineError as "" and log nothing, which proves the error and the logging now belong only to the entry point.